When the run chart is made narrow, the time labels along its bottom axis crowd together and overlap, so the times can't be read. They should stay clearly apart at any chart width, down to a narrow window, while wide charts keep as many time labels as they show today. A test should guard this across a range of widths.

Right now the chart's time axis uses whatever maximum major-step count Qwt defaults to for xBottom, whatever the canvas width. The y axes are scaled through scaleFromZero with axisMaxMajor, but nothing ties the bottom axis's step count to the available pixels. On a narrow chart Qwt still places about as many ticks as on a wide one, and the labels run into each other. Shrinking the font or rotating the labels would hurt readability. The cleaner fix is to let the width decide the step count. I'll override resizeEvent: after the base class lays out, divide canvas()->width() by a per-label pixel budget and clamp the result between 2 and a ceiling no higher than Qwt's own count, so wide charts look unchanged. If the count hasn't changed I return early to avoid a pointless replot. The header needs the override declared, and the test needs qwt_scale_draw.h.

For the test, I'll show the chart at several widths so the canvas really gets laid out, feed it an empty Timeline through showRecent, and then read the major ticks and label sizes from the axis's scale draw. The spacing per tick interval should exceed the widest label by a clear margin, and there must be at least two ticks. The failure message should report the tick count, the label width and the axis length.